While several volumes are being zipped at once, the progress display only follows the oldest zip still out. The newer zips running in parallel report nothing until they in turn become the oldest, so the user cannot see how far they are. Progress should be reported for every zip currently out, each tagged with its volume index, so a per-volume display can be kept up to date.

In `ZipPool::run`, the loop takes the oldest task from `out`, calls `hooks.showing` for its index, and then `waitFor`. Each pass of `waitFor` calls `hooks.progress(task.percent.load())`, and `run` sends `progress(100)` once the oldest finishes cleanly. The hook takes only a percent, so the caller can only assume it belongs to the oldest zip. Every other task in `out` has its own `percent` atomic, but nothing reports it until that task becomes the oldest. The fix has to widen the hook to `progress(int index, int percent)` and have `waitFor` report every task in `out`, not just the one it waits on.

I pass `out` into `waitFor` as a const reference and loop over it on each pass, before the `keepGoing` check. That keeps the "one look before the wait" rule, now for every zip out. `run` also has to send the final 100 with `oldest.index`. The header declaration and the Hooks comment change to match. Every place that builds a `Hooks::progress` lambda has to move to the two-argument form, and that still needs a look across the callers. A test should check that each index in `out` gets progress calls while the oldest is being waited on, and that the final 100 carries the index of the zip that just finished.